The POD-reply fuzzer checks the outcome, the error count, the closed port and the released buttons, but never what text the user sees. A POD that answers with control bytes could put terminal commands on screen unnoticed. The fuzzer should fail whenever any shown text is not printable.

Today OutcomeUi counts errors in ShowStatus and drops the text. ShowFailureCause turns the cause into a string with DescribeFailure and keeps it in a `cause` member, and the fuzz entry point never reads that member. So the POD's bytes can reach a status line or a failure description raw, and nothing catches it. I want one private helper that both ShowStatus and ShowFailureCause call. It tests printability by comparing the text with EscapeForDisplay of itself from ops/UserText.h, and any mismatch clears a sticky `allTextsPrintable` flag. Reusing the project's own escaping keeps the fuzzer's idea of printable the same as the display code's, with no second character table to keep in step.

The `cause` string goes away because nothing reads it. The entry point adds one more Check on the flag, and the header comment now names this property. The flag should stay false once any single text fails, even if later texts are clean. The check only holds if the operation code escapes the POD's bytes before showing them. That still needs a look wherever replies are formatted into messages.